While a forward model or survey design run is in progress, the progress dialog blocks the whole application. That includes the main window's close button, so the user cannot close the window to give up. Closing the main window during a run should be possible and should cancel the run cleanly. The menus must still not be usable mid-run.

Right now OnForwardModel and OnOptimizeSurvey call progress.exec() on CForwardProgressDlg, which makes the dialog application-modal. The window system's close request then never reaches the main frame. That defeats the existing check after the run: when run.Cancelled() is true and the frame is no longer visible, the function returns quietly. I'll replace exec() with a Watch() method on the dialog. It shows the dialog non-modally and spins its own event loop until finished. While it runs, it disables the frame's direct non-window children, which takes out the menu bar. It also filters out shortcut events so accelerators can't fire, and it re-enables the children through QPointer in case any were destroyed in the meantime.

The test helper that answers dialogs looks for activeModalWidget(). It now has to fall back to the active window when that window is a QDialog. A new test should check three things during a run: no modal window exists, the menu bar is disabled, and sending a QCloseEvent to the frame's window hides the frame. It should also confirm that ferrovan.log records the cancellation and that nothing else gets logged.